When a PFX key's parts do not belong to one RSA key, the import still writes it to the token. Wine's PFX reader leaves a short part's tail unwritten, for example. Such a key would sign wrongly or not at all, so the import should refuse it and leave nothing on the token.

In checkKeys, each certificate's key blob now passes through two checks. It must not carry a keyError, and rsaKeyBlobComplete must accept its size. After that it goes straight to blobMatchesCertificate. Neither check looks inside the numbers. A blob whose later parts are zeros is the right size, and its modulus still matches the certificate, so it passes. Wine's reader produces exactly this: when a part has a leading zero byte, it stops and leaves the rest of the blob unwritten. I put a consistency check between the completeness check and the certificate match, and refuse with RSA_BLOB_REFUSED. The failure then goes through the same path as the other refusals. The test expects the same "Can't read the private key" message and an untouched token.

The check sits in the blob helpers. It confirms that the modulus equals p times q, that each CRT exponent inverts e and equals d reduced by its prime less one, and that qInv inverts q modulo p. Bit-at-a-time remainder is slow, but a key needs only a few of these operations. The check must read a copy, not the caller's blob. Tests should use a textbook-sized key, change each part in turn, zero the tail, swap the public exponent and truncate the blob. A PFX-level test should cover a blob whose tail is zeroed.